The fixture renderer that draws synthetic hand images keeps file-local constants for the frame size under the bare names WIDTH and HEIGHT, and the homography estimation code does the same with CROSSINGS and SVD_TOLERANCE. Names this generic are likely to clash with other file-local constants or with macros from headers once sources share a translation unit, for example in a unity build. I want these constants named so they cannot collide, with the rendered images and the estimated homography exactly as they are today. This is hygiene only, not a change in behaviour.

In the renderer, an anonymous namespace defines WIDTH and HEIGHT as copies of palm_share::FRAME_WIDTH and palm_share::FRAME_HEIGHT. They are used everywhere: to size and fill the visible-to-NIR lookup table in visible_to_nir_table, to size the level buffer and walk the tiles in shade_hand, in shade_shape, flat_image, render_no_palm, every finish_image call, the black_frame fixture's Create calls, and the half-resolution copy in the size_mismatch fixture. The homography code has the same pattern with CROSSINGS at 64 and SVD_TOLERANCE at 1e-12.

An anonymous namespace only hides a name from other translation units. If several sources are merged into one unit, or if any header defines WIDTH or HEIGHT as a macro, these definitions stop compiling or silently pick up someone else's value. WIDTH and HEIGHT are very likely to be claimed somewhere else. CROSSINGS is probably a candidate too, since the calibration side presumably talks about crossings as well. What bites here is the name, not the value.

One option is to drop the local aliases and write palm_share::FRAME_WIDTH at every use. That makes the expressions in the lookup-table index and the tile loops much longer. It also blurs the fact that the renderer deliberately draws at that size. Another option is to move the constants into a named namespace, but macros ignore namespaces, so that only covers half the risk. Adding a prefix that says what the constant is for fixes both problems with the least churn: RENDER_WIDTH and RENDER_HEIGHT in the renderer, HOMOGRAPHY_CROSSINGS and HOMOGRAPHY_SVD_TOLERANCE in the homography file. MAX_MEAN_TRANSFER_ERROR is already specific enough, so I leave it alone. PI in the renderer is also generic and could deserve the same treatment, but I keep this pass to the frame-size and homography names.

The rename has to be complete inside each file. Any leftover bare WIDTH would either fail to compile or, worse, bind to an outside symbol with the same name. The cases to check carefully are the interleaved index 2 * (y * RENDER_WIDTH + x), which appears in both the table builder and the scene_at lambda and must use the same stride. The tile clamp std::min(tx + TILE, RENDER_WIDTH) - 1 also needs care, as do the halving in size_mismatch and the buffer size of 2 * HOMOGRAPHY_CROSSINGS by 2 * HOMOGRAPHY_CROSSINGS for the SVD's u matrix. The values themselves do not change, so bounds, strides and the tolerance passed to svd_real_matrix all stay the same. The renamed finish_image lines get longer; reflowing them is optional.

Other files in the project probably define similar local constants and may need the same treatment. I will search for bare WIDTH, HEIGHT and CROSSINGS definitions, and for the tile constant TILE, which sits outside the anonymous namespace block I am touching and might deserve a look. The public FRAME_WIDTH and FRAME_HEIGHT in palm_share stay as they are.

For tests, the existing fixture and homography tests should pass unchanged. The strongest check is that the rendered image pairs are byte-identical before and after for a few seeds, including the black_frame and size_mismatch fixtures. EstimateHomography should also return the same matrix on a known set of crossings. A build that puts these sources into a single translation unit would confirm that the collision is gone.